When the machine's settings store belongs to a group of writers, a user outside that group currently can't use it at all. The editor can't even read the settings kept there, and every lookup fails as if the store were broken. Such a user should read those settings as usual, and a key that isn't there should read as empty. Only saving should be refused. The refusal message should tell the user to set PENLOW_REGISTRY to a store they can write, so their changes can be kept. Other failures should not carry that hint.

When the registry's Store opens a file, it sets journal_mode=DELETE and synchronous=FULL, then runs the schema inside a transaction. If any of these steps fails, it closes the connection. SQLite opens a file the process may not write as read-only, so creating the schema probably fails for such a reader. The store then closes, and every read fails along with every write. One missing permission takes away settings that the user could perfectly well read.

The fix belongs in the store. When sqlite3_db_readonly reports the main database as read-only, I skip making the schema and only check that the keys and vals tables exist. I could skip the schema step entirely, but then a read-only file that was never set up as a store would fail later with confusing SQLite errors. With the check, it answers kErrorAccessDenied at open, with a message saying the file can only be read and is not yet a registry store. Writes on a read-only connection should also come back as kErrorAccessDenied. I still need to confirm how from_sqlite maps SQLITE_READONLY. The registry header comment should describe this behaviour. On the editor side, SettingsFailureText should mention PENLOW_REGISTRY only for kErrorAccessDenied, because that is the case where pointing at another store helps. For kErrorBusy and other errors the hint would mislead.

The editor test has to work whether or not it runs as root, since root can write any file. So it forks, and under root the child drops its supplementary groups and becomes uid/gid 65534 before doing anything else. The parent first writes Margin=9 and copies registry.db into a readonly folder. It makes both the folder and the file read-only, and opens dir_ for traversal. The child then points PENLOW_REGISTRY at the copy. That file is new to the process, so none of the writer's connection is reused. The child reports through exit bits: 1 if the setting doesn't read 9, 2 if a missing key (pre-filled with "stale") doesn't read empty, and 4 if WriteSetting doesn't return kErrorAccessDenied. The exit message spells these bits out.

Afterwards the parent restores owner permissions on the folder so cleanup works. It checks that its own store still reads 9, and it checks the SettingsFailureText hint for access denied against busy. There is a matching registry-tool test: query works as the reader, add fails with code 5, and a writer can still add once permissions return.